Converting a network to the LDF version it already declares does nothing today. The conversion returns at once with no losses, so content that the declared version cannot hold stays in place and nobody is told. A 2.0 file may carry a channel name, for example, or AssignNAD entries that name a slave. Now that check and format take a --dialect option, converting to the file's own version should still report and fix such content. It must leave alone what belongs to that version: its own version texts, later node protocols, and statements the reader kept unread. Spelled-out AssignNAD entries should also carry the slave's real initial NAD.

At present ConvertToDialect compares lin::DialectOf(network) with the target and returns an empty list when they match. Only a real change of version runs DialectConverter. When it does run, the converter does the same things every time. Header overwrites both version texts and numbers with the target's defaults. Attributes lowers any node protocol above the target's highest. KeptStatements reports every statement the reader did not understand and then clears them. With the CLI about to call ConvertToDialect for check and format with --dialect, the early return means "convert to 2.0" on a file that declares 2.0 but holds 2.1 content reports nothing. That content is then written unchanged.

I will drop the early return and let the converter run every time. It will carry a flag, m_sameDialect, set in the constructor, and the steps that would damage a genuine file of the version will check it. Header keeps the file's own version texts when the dialect already matches. Such a file can legitimately hold an edition year or a protocol version older than the language version, and replacing those with the defaults would change a valid file for no reason. Attributes will not lower a node's protocol either, because a file of one version may well describe a node of a later one. KeptStatements returns early. What the reader did not understand may be valid syntax of the file's own version, so keeping it costs nothing and dropping it would lose data. The feature-driven steps still run unchanged: Composite, Frames, the channel name check, DropLin21Attributes and the schedule entries. That is where the misplaced content gets caught.

I considered keeping the early return and adding a separate validation pass instead. That would duplicate every feature test the converter already makes. A single flag on a few steps is smaller and keeps one source of truth.

There is an ordering bug in the same area. SpellOutAssignNad calls InitialNadOf on the attributes, but it runs inside ScheduleTables, which comes after Attributes. When the target lacks 2.1, Attributes has already called DropLin21Attributes, so the value that InitialNadOf relies on may be gone by then. I will collect InitialNadOf for every node attribute before Attributes runs and pass that vector through ScheduleTables, ConvertEntry and SpellOutAssignNad. The vector is indexed by the position that attributesByNode.FirstPosition returns. That only lines up if Attributes never adds or removes entries of m_net.nodeAttributes. The loop seems only to mutate each entry in place, but I still need to look at DropLin21Attributes to be sure.

The wording of the kept-statement loss needs a change too. Lose appends " is not in <caption>", and that reads oddly after "a statement this editor does not read". I will add LoseBecause, which records a reason verbatim, and use "not read, so not converted to" plus the dialect caption. The CLI usage text describes --dialect and --force for format, and the test helpers gain diff and reopen utilities, which probably serve round-trip tests of the converted output.

Tests should pin down several things. A same-dialect conversion keeps the version texts, a higher node protocol and the kept statements, and lists no statement losses. A 2.0-declared file holding a channel name reports and removes it. A 2.1 network converted to 2.0 spells out each named AssignNAD with the initial NAD from before the attributes were stripped. The new kept-statement reason text appears when converting to another version.